The template file write/read round-trip test mixes two concerns: how line breaks are stored and how non-ASCII text is encoded. The table should cover line-break handling only, so a failure points clearly at one behaviour. Character encoding needs separate coverage.

The WriteAndReadRoundTrip table in TemplateFile runs each case under SCOPED_TRACE(c.why). Most rows pin line-break rules: a final break is not doubled, typed LF becomes CR LF, and empty last lines survive. The last row, "non-ASCII", feeds "Grüße & <Zoë>" through the same path and checks the same "Hi\r\n" prefix and trailing CR LF. So it exercises encoding, and & and angle brackets stored unescaped, rather than any line-break rule. When it fails, the trace names the row but does not say whether encoding or line breaks broke.

I am dropping that row so the table describes line-break behaviour only. The other rows stay as they are. I need to check whether non-ASCII and markup characters are already covered elsewhere. If they are not, I should add a dedicated test that pins the exact bytes written for umlauts and for characters like & and <, not just a successful round trip. Removing the row is only safe if that coverage exists.